When a server connection drops and cannot be re-established, users always get the same line: "the connection to the database server is broken, check the network and the server, then retry". That is misleading when the real cause is a changed password, a refused login, a dropped database or a server that is full. The user checks cables while the fix lies elsewhere.

Two related problems make it worse:
- A link that dies during a long wait is noticed slowly.
- Reconnecting from the program's own thread can stall on an unresponsive name server.

The message should name the actual cause, a dead link should be noticed within seconds, and no window should wait on name lookups.

Today `DbLost` carries only its `Cut`. When nothing was cut, `reason()` returns one fixed sentence telling the user to check the network and the server. The probe that retries a lost server beside the main thread learns more than that: the server may say it is stopped, reject a password or login, have no such database, or take no more connections. All of that is thrown away. `ensureLink` throws `DbLost(Cut::Nothing, ...)` with only the driver text in the detail, meant for the log. The error-reason code builds its "lost" text from a fresh `DbLost` with no context.

I want a small enum, `LinkCause`, that names the causes the probe can tell apart: `Unknown`, `NoAnswer`, `ServerDown`, `Password`, `LoginRefused`, `NoDatabase`, `ServerFull`. `DbLost` takes it as a defaulted last constructor argument, so existing throw sites stay valid, and exposes it through `cause()`. `Db` gets `serverLostCause()`, which returns the probe's last finding and `Unknown` before the first try ends or while the connection stands.

The wording belongs in one place, a failure-kind helper that `reason()` and the error-reason code both call. That way the header only names the causes. I considered having the thread that throws classify the driver text itself, but that would mean trying a connection on the program's thread, which is exactly what must not happen while the server is away.

That constraint drives the second part. If the main thread reconnects with only a host name, libpq resolves it there, and a dead name server blocks a window. So the probe both looks the name up and tries the connection. Once it is let in, `openAgain` and `connectServer` receive the address it got in at, passed as libpq's `hostaddr`. libpq still keeps the host name, so the password file still matches. `connectServer` only appends the address if it consists of hex digits, dots, colons and commas; anything else falls back to the plain lookup.

A refused try is repeated only after a pause, a minute for a refused password or login, however many statements ask in between. Each of those statements is told the stored cause at once rather than triggering another attempt.

Detection speed is the third part. With `keepaliveIdleS` at 20 and `keepaliveIntervalS` at 5, a link that dies while the program waits for an answer goes unnoticed for a long time. The server's machine answers keepalives however long the server works on a statement. Dropping both values to 2 therefore costs nothing for long statements and finds a dead link in roughly idle plus `sendTimeoutMs`, about 7 s.

`linkAlive` should also report when the system itself ended the socket: POLLERR with `SO_ERROR` equal to `ETIMEDOUT`. `ensureLink` can then call `markLost(timedOut)` so the probe starts silently, since the wait already happened. That needs `<sys/socket.h>`.

Tests should pin down the following:
- Each `LinkCause` survives through `DbLost::cause()`, and `reason()` for `Cut::Nothing` gives the cause-specific text while `Transaction` and `Commit` keep theirs.
- `serverLostCause()` is `Unknown` while the connection stands.
- A malformed `hostaddr` is ignored by `connectServer`.
- The session options carry the new keepalive values.